The controls panel ignores user rights for HEAT and START. A user who is signed in with only the right to view data still sees HEAT and START enabled in the panel when the oven is off, and START enabled while heating up or ready. The window's own menu actions for these already respect the operate right, so the panel contradicts them. The panel should enable HEAT and START only for a user who may operate, and leave its other controls as they are. This keeps view-only users from driving the instrument through the panel.

Today ControlsFrame::onMpaStateChanged decides what to enable from the state alone, plus whether a start is pending. In OvenOff it enables the first three controls. In HeatingUp it enables START when no start is pending, and in Ready it enables START always. Nothing in that switch looks at who is signed in. A view-only user therefore gets HEAT and START from the panel, even though the window gates the same operations behind the operate right.

The fix belongs in the frame itself. Disabling the buttons from the window after each state change would be fragile, because the frame recomputes enabling on every state change and would simply turn them back on. So I read mayOperate() once at the top of onMpaStateChanged. In OvenOff, HEAT and START get that value. In HeatingUp, START gets it combined with the existing !startPending. In Ready, START gets it. A comment ties these to the window's own actions.

Only those two controls depend on the right. The first control keeps following !startPending in heating and ready, and stays on in OvenOff. The fifth control stays on in heating and ready. The melting, cooling, viewing and connection states are unchanged, and the passing states still keep what the state before them enabled.

For the tests I add an operate column to enablingPerState_data and mark every existing row true. Those rows probably run with a user who may operate. Three new rows run without that right: oven off expects "10000", heating expects "10001" and ready expects "10001". For those rows the test body calls MainWindow::setUserFlagsForTesting with SignedInFlag and ViewDataFlag only, and does so before any state is fed in. That order matters because the rows with a preceding state run it through the same handler. I still need to check that the flags get reset between rows, probably in init or cleanup, so that later rows don't inherit a view-only user.

This comes together with a related window fix for the current-image export. MainWindow now enables actionCurrentImage only if the state allows it and the image label's own export action is enabled, which means a frame exists. It remembers what the state allowed so that it can react when that export action changes. The main-window test row for viewing new data now expects actionCurrentImage to be off. A new test checks four things: the action is off before a frame, the first frame while viewing turns it on, a state without the export turns it off again despite the frame, and viewing saved data turns it back on.

The tests should therefore fix both sides of the right for HEAT and START. With operate, the old enabling strings must still hold in every state. Without it, only those two positions drop in OvenOff, HeatingUp and Ready, and the pending-start behaviour of the other controls stays as before.